Three places in the program turn mouse-wheel angle deltas into whole notches: the index dialog's list scrolling, the main window's scroll bars, and Ctrl+wheel zoom. Each keeps its own remainder with its own arithmetic. They should share one behaviour, so that fine-grained wheels act the same everywhere and any later fix reaches all three.

The index dialog adds each angleDelta().y() to wheelRemainder_, divides by its local kWheelNotch of 120 to get notches, and keeps the rest. MainWindowScrollBars::Wheel does the same with its own copy of the constant. MainWindow's zoom handler keeps zoomWheel_ and steps by QWheelEvent::DefaultDeltasPerStep, using two loops, one for each direction. Integer division truncates toward zero, so a partial sum of either sign carries over. The zoom loops probably leave the same remainder, but they are written differently. I want one small core helper, a WheelNotches accumulator plus TakeWheelNotches(acc, delta), which returns signed whole notches and keeps the remainder. Each caller then only handles the sign and the count. Zoom loops std::abs(notches) times, which needs <cstdlib>, and zoomWheel_ must become the new type.

A test should pin down several cases. Partial deltas must add up to one notch. A large delta must give several notches. A negative delta must give negative notches and keep a negative remainder. A reversal must cancel a pending remainder instead of firing early.